The command-line splitter only tidies up after Ctrl+C. If it is killed, its terminal closes, or its output goes to a pipe that closes early (as in `| head -1`), it dies mid-split and leaves partial slices behind. Separately, asking for more recovery slices than the shell's soft open-file limit allows makes a split or a repair fail, and only after all the work is done. Both cases should behave cleanly. Every interruption should delete what was written. Kill and hang-up should still end the program by their signal. Many recovery slices should just work.

Today the program catches only SIGINT. Its handler either notes the interrupt or, on a second Ctrl+C, resets SIGINT and raises it again. SIGTERM, SIGHUP and SIGPIPE keep their default action, so the process dies on the spot with half-written slices on disk. The existing end-to-end test covers only the Ctrl+C case. It makes a 300 MB sparse file so the split is still running when the signal lands, sends SIGINT once the first slice line appears, and expects exit 1, a last line of "Arrêt.", no "...Ok", and nothing left in the folder but grand.iso. I want the same clean stop for the other three signals, so the test belongs in a loop over SIGINT, SIGTERM and SIGHUP.

The signals should not all end the same way. Ctrl+C is a stop the program reports itself, so it keeps exit 1. Kill and hang-up are requests to end. Once the slices are deleted, the program should die by that same signal, as a parent expects. In the parameterised test SIGINT therefore expects exit 1 and no signal. SIGTERM and SIGHUP expect exit code -1, with `r.signal` equal to the signal sent. To share setup, I move the sparse-file creation into a helper, `LargeSparseFile`, that returns the path. Because it returns a value it cannot use ASSERT, so its checks become EXPECT. The folder check moves into `ExpectOnlyTheSourceLeft`. `SCOPED_TRACE(signal)` names the failing round.

SIGPIPE needs a different path. Under `head -1`, it arrives because a log line can no longer be written. Dying on it loses the clean-up, but ending by it straight from the handler would do the same. The handler should only note the interrupt and remember the signal. The split then stops at its next check and deletes its slices, and the program re-raises SIGPIPE after `RunCli` returns. The test runs the program through bash with `pipefail`. It expects status 128 + SIGPIPE, exactly the first line "Taille maximum de la tranche :360 Ko" on stdout, an empty stderr and only the source left. It uses `SlowDevice` so the split is still running when head exits.

There are edge cases in how signals reach the child. A signal its parent ignores, such as under nohup or in a background job, should stay ignored. That means the handler must not be installed over SIG_IGN. It also means the test harness must spawn children with these four signals reset to default, or a test run from a background job would see SIGINT ignored and fail. `RunProcess` therefore sets POSIX_SPAWN_SETSIGDEF for them. I also block all four inside the handler so the clean-up is not entered twice at once.

The open-file limit is a separate failure. A split or repair keeps every recovery slice it writes open at once, up to 65,534 of them. Against a typical soft limit of 1,024 that fails only at the end. I could rework the writers to close and reopen files, but that is invasive. The hard limit is what the system already allows, so raising the soft limit to it at start-up is simpler and enough.

The test lowers the soft limit the way a shell would, with `ulimit -Sn 64` in bash and then exec of the program. It splits a 716,801-byte file with `-t 360 -s 70`, which is more recovery slices than 64 descriptors allow. It checks that all 70 recovery slices exist by removing each one. Then it runs `--reparer` under the same limit and expects exit 0 with the seventieth slice written again.